Page controls with many pages put their tabs on one row. Names that do not fit hide behind scroll arrows, so users must click the arrows to find a page. A page control marked to choose pages by name should show every page name in rows above the pages, with none scrolled out of sight. That list must stay in step when the model changes which page is current, or changes a page's caption, visibility or enabled state.

The view builder is getting an option to put a page control under a wrapping list of names and hide the tab bar. The form binder, though, writes model changes straight into the QTabWidget. apply_to_page sets the tab's text, tooltip, enabled and visible state, and the ActivePage case calls setCurrentIndex. None of that reaches the name list, so a renamed, hidden or disabled page would look stale there. I considered watching the tab widget for these changes, but QTabWidget has no signal for text or visibility changes. So after each apply_to_page, and after changing the index in ActivePage, I call mirror_page_chooser(tabs). It does nothing when there is no chooser, so plain tab widgets are unaffected.

The chooser also mirrors on currentChanged, so the extra call in ActivePage overlaps with that. It is harmless, because the mirror blocks signals and only re-syncs. Tests should click a name to switch pages, assert that every name is in sight without scrolling, and check that a page hidden or disabled by the model shows the same way in the list.